Every persistent class has to declare its attribute fields twice. Each field is a member pointer such as `_Name`, and the same field is registered again by hand with its string name in a static `DeclareAttributeFields` function. The two lists can drift apart: a typo in the string, or a forgotten registration, leaves a field silently null. The leading-underscore-plus-capital names are also reserved identifiers in C++.

I want a single compact declaration per class that lists each attribute's type and name once and yields both the field and its registration. Fields should then be reached with a trailing underscore, such as `Name_`.

Today a class like TTestPerson opens a public section after CORVIX_CLASS. It writes a static DeclareAttributeFields that takes a TPermaAttributeFieldTable and calls table.Add with a QStringLiteral name and a member pointer for each attribute. It then declares those same members, each initialised to nullptr. TTestPerson repeats this for six attributes, TTestEmployee for one (Badge), and TUnmodelled for one (Name). The name, the type and the member appear in separate places. Nothing checks that the string passed to Add matches the member it points at, or that every member is registered at all.

The root cause is that the attribute's identity lives in two hand-maintained lists. I want one declaration, listing (type, name) pairs, that yields both the member and its registration. The string has to come from the same token as the member name, so a preprocessor macro that stringifies the name is the natural tool. A template or runtime lookup could not derive "Name" from the identifier. While I'm at it, I'll move from `_Name` to `Name_`. An underscore followed by an uppercase letter is reserved to the implementation, and a trailing underscore keeps the "this is the raw attribute pointer" hint without that problem.

The macro takes the class name first, since the member pointers must be written as &Class::Member_. The pairs come after it. It has to accept a variable number of pairs, at least the six TTestPerson needs. It must produce the same static DeclareAttributeFields signature that the framework already calls, so nothing on the framework side changes. It also has to emit a public section itself. The old code opened one explicitly, and tests dereference person->Name_ directly, so the generated members must stay publicly reachable. Each member must still start at nullptr.

There are edge cases to keep intact. TUnmodelled has no model metadata, so its Name_ has to remain nullptr after creation, and storing it must still raise the "Metadata non trovati nel modello" error. The generated initialiser has to leave the pointer untouched when no attribute is built. Descendants only list their own additions: TTestEmployee names Badge alone and still gets Name_ from TTestPerson. The table presumably merges base-class declarations as before, and I should check that the macro-generated static function hides the base one in the same way the hand-written one did. Registration order follows the argument order, which matters because ForEachAttribute visits a class's own attributes in order.

Every user of the old names has to be renamed. That covers the per-object tests here, the OQL evaluator fixture (Weight_, Name_, Age_, Active_), the elements and containers tests, and TTestMaster and TTestDetail, whose Leader_, Part_, Friends_, Details_ and Name_ fields are used throughout. Those helper classes need the same conversion, and I should search the project for any remaining `->_` accesses to attributes.

The existing tests mostly pin the behaviour once renamed. Creation must build each attribute with the right owner and name, for example Active_->Name() being "Active" with its metadata default true. FindAttribute("age") must return Age_, so the registered string has to match the model lookup as it did before. TTestEmployee must have both Badge_ and Name_. TUnmodelled must leave Name_ null. The binary and XML round-trips, Assign, Clone and ResetAttributes all exercise the fields through the generated registration, so they confirm that nothing was dropped.